The test for the embedded report preview reaches through the preview to Qt's print preview widget just to learn how many pages are shown. The preview should report its own page count, so the test stops depending on how the preview draws pages internally.

Today the preview test includes QPrintPreviewWidget. After setting a three-page document and processing events, it checks previewWidget()->pageCount() against 3. That ties the test to the preview being built on Qt's print preview widget. I probably want the freedom to change that, since the benchmark now also times the forecast page with its eleven weekly pages. Keeping the accessor would mean any rework of the preview breaks the test even when behaviour is right. Asking the preview for pageCount() directly states what the test actually cares about: how many pages the user can see. With that, the QPrintPreviewWidget include can go from the test.

The preview then has to offer a page count that is already correct after setDocument and one round of processEvents, as the test expects. Whether callers elsewhere still use previewWidget() needs a look before anything else there changes. The test should keep pinning exactly 3 pages for this document. It should also keep checking that scrollByWheel(-120 * 3) moves scrollPosition() past its earlier value, so a rework of the preview can't quietly drop wheel scrolling.